The chart grid keeps its own copy of the layout and changes it itself: it has setters for counts, sizes, lines, fonts and alignment, and a header drag rewrites column widths before the window hears of it. The window can read the layout back, but the grid still owns it. Chart painting also goes through a callback the window installs. The window should own the layout and the chart. The grid should only show what it is handed, with one exception: it shows a dragged column width while the drag lasts. A finished drag should report the new width so the window decides what changes.

Today dgdMain stores a GridLayout and offers a setter for almost every field: setColCount, setRowCount, setDefaultColWidth, setColWidth, setVertLines, setGridFont, setNamesRightAligned and the rest. Each one changes layout_ directly and then calls layoutChanged, or in some cases only repaints or does not even repaint. The window already prefers to work on whole values. It has a helper that copies grid.layout(), applies a layout function and hands the result back through setLayout. So the grid remains the real owner, and the window's document state has no layout of its own. The same split affects header drags. The grid has already changed its column widths by the time it emits columnResized(col), so the window can only learn the width by reading it back from the grid. That is probably why the colWidths() accessor exists.

I want the window to hold the GridLayout as a member and the grid to hold only what it was handed. So I am removing all the mutating setters and the duplicate accessors: vertLines, horzLines, gridFont and colWidths, which callers can read through layout(). I keep setLayout, plus the width and height readers the painting and tests use. The window's helper moves into TfrmMain and changes its own layout before passing it down. The menu commands and other callers switch to it. Any other caller of the removed setters still needs a look.

Header drags are the hard part. While a boundary is being dragged the user must see the column change size, but the grid may not commit that width. I will keep two layouts in the grid. givenLayout_ is exactly what the window last set. layout_ is what is shown, which during a drag is the given layout with the dragged width applied. setLayout records the given layout and shows it. A shared routine does the showing, which is the old setLayout and layoutChanged bodies: refont only if the font really differs, rebuild geometry_, close the editor if its cell has left the grid, clamp the selection, update the extent, repaint. When the drag ends, the grid goes back to showing the given layout and emits columnResized(col, width). The width now travels in the signal. columnMoved follows the same pattern. The window then applies the change to its layout and hands it back, which puts the new width on screen. If the window rejects the change, the grid simply stays as it was. I am splitting the window's single dgdMainColumnsChanged slot into one slot per signal, because the two signals now carry different data.

Chart painting moves into the grid as well. Instead of a std::function<void(QPainter&)> the window installs, the grid gets a const TCell* and the header font. If the chart is non-null, paintEvent draws it once through the renderer on a RasterCanvas over the painter. A null chart paints the bare grid. The grid does not own the chart, so the header comment has to say the chart must outlive the grid or be replaced first. Setting a chart only repaints and does not touch the geometry.

A smaller point: setVertLines and setHorzLines used to repaint without rebuilding the geometry, and setNamesRightAligned did not repaint at all. With everything going through setLayout, each change rebuilds the geometry and repaints. The existing test already shows that turning lines off never moves a cell, so the rebuild costs nothing visible.

For tests, the grid tests need a small helper that does what the window does: copy layout(), change it, call setLayout. Every former setter call goes through that helper, and the default checks read layout().vertLines, layout().horzLines and layout().gridFont. I also want tests that pin down the drag behaviour. After a resize drag, columnResized must carry the dragged width, and if the window does not answer, colWidth must return to the given value. After setLayout with the changed width, that width must appear.